Escape closes frmSectionRequest (outpatient road only), frmOutConsultation and frmDataEntry, but each form does this with its own copy of an Escape handler that calls unload() directly. That bypasses the Cancel/Close button. Escape should behave exactly like pressing the form's cancel button, and only while that button is enabled. Each form should get this from shared behaviour rather than its own key handling.

Today frmSectionRequest, frmOutConsultation and frmDataEntry each override keyPressEvent. On Qt::Key_Escape they call unload() straight away, and frmSectionRequest only does so when m_road is Road::OutPatient. Other keys fall through to platform::Form::keyPressEvent. The handlers are nearly identical, and none of them goes through the cancel button. So Escape can disagree with Cancel, for example by closing while the button is disabled. A handler on the form also only sees Escape if the focused child does not take the key first. I would rather have the Form base hold a pointer to the cancel button, kept as a QPointer so that deleting the button leaves no dangling pointer. Escape would then press that button only while it is enabled.

Each form then registers its button: cmdCancel in frmOutConsultation, cmdClose in frmDataEntry, and cmdCancel in frmSectionRequest only for Road::OutPatient, so the other roads keep ignoring Escape. The three overrides, their header declarations and the QKeyEvent includes in frmSectionRequest and frmOutConsultation go away. Because the button runs its own clicked handler, leaving checks stay skipped as before through setCausesValidation(false). The tests should pin down that Escape pressed inside a field closes the form and bypasses the control-number check, and that no extra request is sent after a refused save.